The importer cannot take Lottie animations. It also has no way to describe a source whose file ends before its last frame is complete. A truncated GIF, PNG or WebP either fails outright or is imported without any mention of what was lost. The importer should accept vector animations and draw their frames at the size the sequence is written at, so they are never resized. A file that is cut short should import its whole frames, with a warning that says where it ends and how many frames and seconds were lost. With --strict, such a file should be refused.

The shared source header defines the types every source and consumer agree on. SourceKind lists Gif, AnimatedPng, AnimatedWebp, Video, StillImage and Folder, with nothing for a Lottie file. SourceDescription carries the frames, their timings and free-form notes, but it cannot say that the file broke off partway. FrameConsumer only receives frames through take(); a source never learns what size they will be written at. Raster sources don't need that, but a vector source would then draw at its own size and the sequence writer would resize the result with resizeRgba, losing the point of vectors.

So I add VectorAnimation to the enum and give kindName a "Lottie animation" label. I also add a virtual drawingSize() on FrameConsumer, defaulting to nullopt so existing consumers are untouched. The sequence consumer overrides it with m_shape.pixels and skips resizing when a frame already matches that size. For truncation, I use a structured optional LostFrames on the description rather than another string in notes. It holds the user-facing "where", the frame count and the seconds, each with an "at least" flag for when the file no longer tells. The import step can then build the warning text, or refuse under CutShortSources::Refuse. It needs a FrameBox include for PixelSize.

Edge cases in the wording are a count of zero with "at least" meaning nothing is known about what followed, singular versus plural, and the whole-frame tally that is actually imported. Tests should pin lostFramesText for those cases, the --strict refusal, and that a frame drawn at the target size passes through without resizing.